The script budgets can be overrun without tripping. Arrays are charged only for their elements. Their bounds, their bookkeeping and the allocator's share are not counted, so many copies of an empty array, especially one with very many dimensions, fill memory while the budget stays low. ReDim Preserve and For Each make copies that are never charged. The clock is read only between statements, so one statement full of builtin calls or operators on long texts can run far past the time limit. The memory and time limits should hold for these cases too.

Today NewArray charges `count * sizeof(Value)` and nothing else, and it accepts any number of dimensions. An array with a bound of -1 in every dimension has a count of zero, so it is charged nothing. Its copies still hold an ArrayData, a shared count and a vector of bounds. With enough dimensions that vector alone is large, and a loop assigning such an array to 100,000 slots stays under the budget while the process grows. The shared header changes the sizing helpers: ArrayBytes covers the header with its shared count, the bounds and the element block, each rounded to an allocator block, and TextBytes does the same for texts that outgrow the inline buffer. NewArray should charge ArrayBytes for its dimensions and count. It should also refuse more than kMaxArrayDimensions, because even a correctly charged empty array of thousands of dimensions is mostly bounds and has no use.

Time has a similar gap. CheckTime runs per statement, but a single statement can evaluate many builtin calls and binary operators, each walking long texts or arrays. With Charge now also counting work, and a Work counter that reads the clock every kWorkPerReading units, I need to feed that counter from inside expressions. I plan to split Eval into a thin wrapper around a new EvalNode. The wrapper counts one unit per node, plus the bytes of a string result, since that result is copied as it is returned. For builtins I sum the touched bytes of the evaluated arguments, meaning a text's characters or an array's elements, and charge them as work before the call. Binary operators do the same for both operands. I considered putting the byte cost inside each builtin. Counting at the call site covers every builtin with one rule and does not require touching the implementations. It probably over-counts a little for builtins that read only part of an argument, which is acceptable for a clock that only needs to be read often enough.

ReDim Preserve currently copies each old element into the fresh array by plain assignment, so the copied texts are never charged. When the cell is the only holder of the old array (`use_count() == 1`), the old array is dropped right after, since the cell is reset to the fresh one. Moving the elements is then correct and costs nothing new. When something else still holds the old array, such as another variable sharing it, both versions live on. In that case each element should go through CopyValue so the copy is charged.

For Each copies `source.array->items` into a local vector before looping, and that copy is also uncharged. I will charge ArrayBytes with zero dimensions for the element block, since the vector has no bounds, plus TextBytes for each string element. I use the text size there because the copy's capacity is probably close to it.

Some edge cases. HeapBlock returns 0 for zero bytes, so an empty array still pays for its header and its bounds but not for an element block. The work counter is saved and restored by RunScope, so a nested call made during a message box does not use up the outer call's readings. ReadClockAfterWork checks time only when `run.inCall` is set.

The tests should pin both array cases. First, 100,000 copies of an empty 60-dimension array under a 16 MiB budget must stop with the memory message in Fill. Second, 200,000 copies of an empty one-dimension array under 20 MiB must also stop, even though their places alone fit, and the budget must be reported as spent. A further test could check that a single statement of repeated calls on long texts stops close to the time limit instead of after it.